The programmer has no idea of code protection. When the image's configuration word enables CP or CPD, the run writes that word before the data EEPROM, so the chip locks itself partway and the remaining writes and verifies fail or read back as 0. A 16F84A that is already protected cannot be cleared by an ordinary bulk erase. The single preload setting also cannot say that a chip wants Load Data 0x3FFF before only one of its two bulk erases. Device descriptions need to express all of this so protected images program and verify cleanly.

Today the algorithm structure describes the erase with one bool, Preload, which applies to both bulk erases (0x09 and 0x0B) at once. It has nothing for a chip's protection bits, and ReadAlgorithm checks only the calibration keys against the program memory and the configuration word. So the run cannot know whether an image's configuration word will lock the chip, nor that the 16F84A needs a separate code-protect disable before a program erase works.

The main need is to describe protection as data. I am adding TProtection, which holds a Code mask for CP, a Data mask for CPD and an Active value of 0 or 1. The 16F84A is the awkward case. Its ten CP bits in 13:4 protect program and data memory together and count only when all of them are at the active value, so I treat a word as protecting when every bit in the mask is at Active, not when any one bit is. For the 16F62xA, CP is a single bit (0x2000) and CPD is a single bit (0x0100), active low, and the same all-bits test handles those. Any() lets the run skip the check for devices that declare nothing. ProtectsCode and ProtectsData stay separate because the simulator and the verify steps need to know which memory reads as 0.

The operations code can then call Protects on the image's word and, when it protects, move the configuration write and verify to the end, after program and EEPROM are written and verified. I considered sniffing CP bits per device in code, but the chip list lives in sections, so a key set fits better.

For the erase, I am splitting Preload into PreloadProgram and PreloadData. The reader should take 0x09 for the program erase only and 1 for both; the tests pin down exactly which values are accepted. Setup means the Bulk Erase Setup cycle (0x01, 0x07, the trigger, Tera, 0x01, 0x07) replaces the bulk erase command and its trigger. Unprotect puts the code-protect disable (Load Configuration 0x3FFF, Increments up to the configuration word, the setup cycle) in front of the program erase. I am also adding kTdisUs = 100. Where a chip's spec gives no TDIS after End Programming, I use the 100 us of the later 14-bit specifications, which also covers DS41191D's 0.5 us.

Edge cases: a Protection mask that falls outside the configuration word's bits, such as 0x4000, has to be dropped the way the calibration keys are. In that case Active probably resets with it, leaving the default TProtection. A mask of 0 means "no bit", which On already handles by returning false. The header comment on ReadAlgorithm needs to mention the protection keys.

Other code has to follow. Every use of Erase.Preload in the erase sequencing now reads one of the two new fields. The farm run needs to track the chip's configuration word, taking 0x3FFF after a program erase, so its verify steps know what reads as zero. The simulator needs the protection bits of each family. The tests should check that each key lands in its field, that out-of-range masks and unlisted values count as missing, and that Protects returns true only when every masked bit sits at the active value.